When a user types "1e999" into the critical temperature (Tc) field of the new-substance dialog and leaves the field, the "No se reconoce el formato de número" warning should appear exactly once. Focus should then return to that field so the user can correct it. Pressing OK afterwards must still refuse the row rather than saving it with Tc empty.

The existing test types "1e999" into box 3 and goes straight to clicking cmdOK. It expects only the OK-time message that the "Temperatura" field (Propiedades Críticas) has no valid number, and that no row is stored. It never checks what happens when the user leaves the box. The comment already promises message 1149 on leaving, but nothing in the test enforces it. So a warning that repeats, or one that never appears, would pass unnoticed. Losing focus after the warning would also pass. A repeated warning probably comes from the dialog taking focus and retriggering the leave handler.

I'll extend the test with a scoped DialogosGuion that expects the unrecognised-format box a single time while Salir() moves focus away. Then I'll assert that p->Caja(3) has focus again. Scoping the script means any extra pop-up shows up as a failure before the OK-click script begins. The production leave handler probably needs a guard against re-entry and must hand focus back to the box. That still needs a look in the widget code.